Only the raw errno path of I/O conversion is pinned down today. Failures passed in as a std::error_code, HTTP failures and JSON decoding failures should also show the library's own description behind a short category prefix, so users see the real cause. That behaviour needs tests.

Right now the only conversion test is for app_error_from_io_error with a raw errno. It checks that ENOTDIR becomes ErrorKind::Io and displays as "I/O error: Not a directory (os error 20)". Nothing checks the other ways a library failure turns into an AppError. Those are an io error that arrives as a std::error_code, an HTTP failure given as a string, and a JSON decode failure given as a string. If any of them dropped the underlying message, users would get a bare category with no cause. So I want every conversion to keep the library's wording after its prefix.

I'll replace the single test with a table of AppError and expected display-string pairs and loop over it with EXPECT_EQ on display_app_error. The rows are ENOTDIR, the std::errc::is_a_directory error_code giving "Is a directory (os error 21)", "Network request failed: …", and "Unexpected response from the server: …" with the serde-style JSON message passed through verbatim. The old kind() check goes away. The error_code overload and the http and json converters probably need a look, or need adding, so these strings come out exactly. The table also needs <utility> and <string_view>.